When a PEM data line announces no pulse (a = 0), the first value's time stamp ignores the pulse period and does not follow the timing formula used for every other pulse count. Time stamps for a = 0 should follow that same formula.

In getPemData the age of the first value, in milliseconds, is (a − 1) × period + 4n + 9. When a is 0, the code drops the period term instead, so that case alone leaves the formula. I'll compute (a − 1.0) × period for every a. The floating-point form keeps it correct if a is an unsigned type. When Frequency is zero, period is 0, so time stamps stay as they are now. For a > 0 the result does not change either.

The catch is that for a = 0 the age drops up to one period below what the formula gives for a = 1. If period is larger than 4n + 9, firstage goes negative and first lands after now(). I'll add a comment at that line saying this follows directly from the formula. Code that reads these stamps and assumes they never pass the current time probably needs a look.

Tests should cover three cases. With a = 0, a known nonzero Frequency and a known n, the first stamp must equal now() minus ((−period) + 4n + 9) / kMsPerDay. With a = 0 and Frequency zero, the result must be unchanged. For a > 0, the stamps must match what the code gives now.